The POSIX serial device has three problems on Linux ttys and ptys. First, a second opener that is refused (running as root it gets as far as the lock) clears the exclusive mark of the process already holding the port, so that port is left open to anyone. Second, when the other side flushes its output while a read is waiting, poll() reports readable, read() then finds nothing, and the read fails as if the line had hung up. Third, the device has no way to throw away stale bytes before a request is sent. The device must stay exclusive to its holder, a flush must not count as a hang-up, and stale input must be droppable.

Right now Open routes every failure through Release, and Release issues TIOCNXCL before it closes the descriptor. That is correct for a descriptor on which we set TIOCEXCL ourselves: the mark stays on a pty slave while the master is open, and it would make our own reopen fail. It is wrong for a refused second opener. The exclusive mark belongs to the tty, not to the descriptor, so an opener that fails at flock or TIOCEXCL wipes the holder's mark. On the failure path in Open I call plain ::close(fd). Release stays as it is for descriptors we made exclusive, and its comment should say that.

In Read, a zero-byte read() after readiness counts as the other side hanging up. EAGAIN currently loops, but a 0 return fails. With VMIN = VTIME = 0, read() can return 0 or EAGAIN when the bytes poll() saw were flushed in between. That happens on a pty whose master calls tcflush(TCOFLUSH). A hung-up tty also reads 0, so the return value alone cannot tell the two apart. The revents from poll can: a real hang-up comes with POLLHUP or POLLERR. So WaitFor gains a ReadyHungUp outcome for a descriptor that is readable and also reports POLLHUP, POLLERR or POLLNVAL. Bytes still queued are consumed as before, and the nothing-there case only continues when the outcome was plain Ready. EIO still fails, EINTR still retries, and EAGAIN now takes the same path as 0. I probably need to check that every other caller of WaitFor either handles ReadyHungUp or is fine with it. Write uses POLLOUT, and anything that compares only against Ready would now treat a readable-but-hung-up wait as not ready.

DiscardInput is a new virtual on SerialDevice and is implemented here as tcflush(fd_, TCIFLUSH), guarded by IsOpen. The RTU framing calls it through PortDriver just before it writes each request, so leftovers from an earlier exchange can't be mistaken for the reply. The fake device gets a matching implementation.

Tests should check three things. A refused second Open leaves TIOCGEXCL set, read through a probe descriptor opened before the holder. A flusher thread that keeps sending and flushing on the master never makes a read fail, and later bytes still arrive intact. DiscardInput drops what has already arrived but not what is sent after it.